While the program waits on a dialog run by another process under the SDL/X11 backend, that dialog's windows can open behind the program's window or fail to get the keyboard. This is worst when no window manager runs. The dialog's windows should stand over the owner window as its own and take the keyboard, whether or not a window manager is running.

Today HoldForDialog ignores the owner HWND it is given. On the interface thread it builds a CDialogHold from the hold counter, the first native window it finds, and the layout. That hold only drops the program's input while the dialog lasts. Nothing ties the dialog process's windows to the program's window, so their stacking and focus are whatever the dialog program sets. Without a window manager, nobody restacks them or hands them focus.

I will resolve the owner HWND through Find, outside the lock as the code already does for other lookups. I will pass its SDL window to CDialogHold along with the shown window, plus whether m_desktop reports a window manager. The hold can then open an X11 watch that follows the process given to Started, marks its windows transient for the owner and, when unmanaged, manages focus itself. The owner may not resolve, so null has to be allowed. I will keep `shown` for the display connection. A test should check the following. A window of the followed process becomes transient for the owner, including one that names the process late. A window that already names an owner keeps it. Other processes' windows stay untouched. The keyboard passes to the newest window and back.